When the two players' state hashes differ, the game stops with only "out of step at frame N" and nothing about what actually differs. That makes desyncs very hard to track down. Each side should learn where the two games parted, such as "units[37].hp 12.5 here, 12.4 there". It should print that, show it on the stopped screen, and write a fuller report file. Tests need a way to force a desync in a chosen state field, not only in gold. Joining also needs fixing: an IPv6 address currently gives a misleading "no such host", and the guest waits up to the handshake limit without saying it is connecting.

Right now each side sends a HASH of its state at every hashed frame, and lockstep compares the two hashes. When they differ, `note_desync` marks the session out of step, prints the frame and stops. The state behind this side's hash is not kept. The other side's hash arrives later, and by then this side has moved on, so the state at the frame that parted is lost. The test hook `net_test_desync_at` can only add one gold to empire 0, which only ever exercises a treasury difference.

To name the difference, both sides need both states for the same frame. I will keep a snapshot at every frame whose hash is compared, in a small ring of four slots indexed by `(frame / LOCKSTEP_HASH_PERIOD) % 4`. Each slot stores the frame number, so a stale slot can be recognised. The snapshot is taken in `exchange_frame_done`, right before hashing, so it matches exactly what was hashed. I reset the slots' frames in `start_playing`. Once a desync is noted, this side sends a new STATE message carrying its kept snapshot and flushes the host right away, because the game stops stepping after that. I considered sending states every period, or only on request. The first costs a lot of bandwidth for a rare event. The second adds a round trip and a request message. Having each side send its own state as soon as it sees the mismatch is symmetric and needs nothing else.

On receiving a STATE, `hear_state` first calls `note_desync`. The other side may have noticed the mismatch before this side has run its own check, so this side must register the desync before it can compare. A state for any frame other than our desync frame, or a state arriving while we are in step, is treated as "sent a state out of turn" and the peer is dropped. A repeat after the difference is already named is ignored. If our slot no longer holds that frame, we quietly skip the naming. The same applies on the sending side, where a missing hash or no peer means there is nothing to send. Otherwise `write_desync_report` compares the two states, given the recording path for the report, and `hear_state` sets `desync_named`, `desync_line` and `desync_report` in `NetStatus`. The line goes to stderr, with the report path when the file could be written.

For tests, the hook gains an optional field name, stored in a fixed buffer. With no name it still adds gold. With a name it calls `nudge_state_field`, and it complains on stderr if that name is not a field of the state.

Other parts have to follow. The message layer needs the STATE kind and a maximum message size large enough for a full snapshot. The status struct needs the new fields. The windowed frame should show the named line and the report's file name. The headless simulator should keep servicing the network for a while after the run, so the trade can finish before it closes.

While working on `net_join`, I will reject addresses that start with `[` or contain `:`, with a message saying only IPv4 or a meeting server works. I will also print "connecting to …" with the handshake limit before waiting, flushed so it shows immediately. Tests should cover encoding and decoding STATE round trips with zero, some and all slots. They should also cover a two-process run forced to desync in a named field, checking that both sides report that field at the right frame and write a report.